A RecordingWindow created with a position or size beyond the test display's screen bounds keeps that geometry. Only later SetGeometry or Move calls clamp it. Newly constructed windows should also be fitted to the screen, so tests see consistent geometry from the start.

Right now the RecordingWindow constructor fills a zero width_ or height_ from GetRootFrameDim and then registers the window in live. It never clamps the geometry. SetGeometry does clamp, by calling FitWindowGeometry with a literal 1280 by 1024, and Move goes through SetGeometry. So a window only ends up inside the simulated screen once something moves or resizes it. A freshly built window can report a size or position that no later call would ever produce.

I'll pull the 1280 and 1024 out into named constants in the anonymous namespace. Then the constructor and SetGeometry share one definition of the screen size, and the existing comment moves up with them. The constructor should call FitWindowGeometry on x_, y_, width_ and height_ after the zero-size defaults are filled in. That way a root frame size larger than the screen gets fitted too. I'm not adding a separate clamp helper, because FitWindowGeometry already does the job. A test should build a window larger than 1280 by 1024 and check that its reported size and position are already fitted, before any Move.